The printing tests build the same sample office, a tax-accountant corporation in Marunouchi with a retired accountant, by hand in several places: the ledger print GUI tests, the PDF tests, the layout tests, and the preview program. The copies have already drifted, since the layout tests add accountants the others lack. Every GUI print test also repeats the same five or six lines to open a ledger window with scripted print dialogs. I want one shared sample office and a short common setup in the GUI tests. That way a change to the sample data happens in one place, and each test shows only what it checks.

The print GUI test file defines its own corporation() in an anonymous namespace. It fills period 31/32, the office kind, address and name, accountant slots 0 and 4, and a retire text on slot 4. The PDF test has an identical office(). The layout test has a corporation() that also fills slots 5 and 8. The preview program's main builds a smaller one with only slot 0 and no retiree. These are four copies of one idea that no longer agree. I'll move the office into a shared test support header next to the existing sample records, with a corporation() function, and point every user at it.

The shared version has to be the richest one. The layout test relies on accountants in all three groups, so the shared office probably keeps slots 5 and 8 as well as the retired Suzuki on slot 4. The layout test can keep its local corporation() as a thin forwarder, which leaves its many call sites untouched. For the GUI and PDF tests, the extra accountants shouldn't break anything. Their assertions check the header's start, the Reiwa retirement wording for Suzuki, and row dates, and adding names to other groups should leave those alone. I'll still look over the PDF test's page text expectations to confirm they don't pin the exact accountant list. The preview program gains a retiree and more names, which is fine for a demo.

The other duplication is inside the GUI test file. Almost every test builds a LedgerFixture, writes the three-record ledger, opens the window, creates ScriptedPrintDialogs, installs them with setPrintDialogs, and often calls clearRecord. I'll wrap this in a small fixture struct that owns the LedgerFixture and the scripted dialogs. Its constructor takes a flag so the empty-ledger test can skip writing records, and it gets a clickPrint() helper that clicks printButton. I'm choosing this over a helper function returning a pair because the scripted dialogs must outlive the window that refers to them. A struct with both as members keeps their lifetimes tied. Declaring the LedgerFixture first means the window is destroyed after the dialogs, which should be harmless because nothing prints during teardown, but it's worth keeping in mind.

Calling clearRecord unconditionally changes a few tests slightly. The options-remembered, Ctrl+P and no-office tests didn't clear before, but none of them asserts on dialog interactions, so nothing changes for them. The PDF-saving tests used to queue file answers and then clear the record. They will now clear first and queue afterwards. I need to confirm that clearRecord only drops recorded interactions and not queued answers. If it cleared queues, the old order would already have failed, so this order is at least no worse.

The test that prints with office data used to save the office file before opening the window. Now the fixture opens first and the office file is saved afterwards. The test still expects the header to come from that office, so it pins that office data is read when Print is pressed, not when the window opens. That is behaviour worth keeping under test, and I'll leave the expectations unchanged.

Everything else in the tests, such as the request file and note texts, the era styles, the printed numbers and the refusal message for an empty ledger, should stay exactly as asserted. This is a refactor, and the tests passing unchanged is the check. The 100-record layout call in the Qt preview test switches to the shared office too.